Several test sources, including the start-up and exit guard tests, do not match the project's formatting style. Some lines run past the column limit and the include block is out of order. A formatter run therefore rewrites them, and that noise ends up mixed into unrelated changes. These files should come out of the formatter unchanged, with no change to what any test checks.

In this file the include block lists gtest/gtest.h ahead of fcntl.h. The sorted order the formatter wants puts fcntl.h first, then gtest, signal.h and the sys headers. Two lines are also too long: the INSTANTIATE_TEST_SUITE_P for CleanupOnSignal, which puts the SIGTERM and SIGINT cases on one line, and the ASSERT_EQ that compares the read of the grandchild pid against sizeof grandchild. The other test files have the same kind of problem: long casts and index expressions, assertions with streamed messages, and a few initializer lists and parameterized instantiations that the formatter reflows differently.

I'll take exactly what the formatter produces rather than wrapping lines by hand. Hand wrapping would drift again on the next run. The only things that change are whitespace, line breaks and the order of the includes. Reordering system headers next to gtest carries no dependency here, so the order does not matter to the build. Every expression, signal case, comment and expected value stays as it is. That means no new test is needed. The suite should pass as before, and a second formatter run should report no differences.